When a modal sheet, such as the rename or topic-settings dialog opened from a sidebar row's context menu, closes while the pointer is somewhere else, the row it came from keeps its hover highlight and hover buttons. Shared hover rows and buttons behave the same way. Once the window is released, hover should match where the pointer actually is: cleared when it is elsewhere, shown when it is over the row.

At the moment hover state follows only enter and leave events. The sidebar tree also calls followPointer on WindowActivate. While a window-modal sheet is up, the window below it is blocked, so it gets no leave event when the pointer moves away. When the sheet closes, no leave arrives afterwards either. Without a window manager the window may not be activated again, so WindowActivate cannot be relied on. The event that does reliably arrive when the block lifts is WindowUnblocked. I'll have HoverButton override event() and, on WindowUnblocked, call setHovering based on isVisible() and whether the widget's rect contains mapFromGlobal(QCursor::pos()). SidebarTree::event gets the same trigger added next to WindowActivate. Asking the cursor for its position is simpler than faking enter or leave events.

The unit test opens a window-modal QDialog over a plain window holding a HoverRow. It moves the cursor and hides the dialog, then checks both directions: the row's hover clears when the pointer is below the row and comes back when the pointer is over it. An on-screen test drives the real sheets, closing one with Escape and one with Cancel, and checks the delegate's hoverIndex.